Every question the prompt host puts on screen today is identified by a loose string kind and carries its content as a hand-built QVariantMap. A whole family of toVariant converters copies each port struct field by field under matching names. Nothing ties a kind string to the QML file that draws it. Nothing checks that the fields a dialog reads actually exist, so a rename on either side breaks a dialog without any error. I want the set of kinds to be a single closed list, each kind tied to the dialog file that draws it. Dialogs should read the port's own struct directly, and the thinking dialog's message should be typed too.

Right now PromptRequest holds a QString kind and a QVariantMap content, and both are exposed to QML as-is. PromptHost::ask and post take the same pair. For every dialog struct there is a toVariant overload that flattens the struct into a map. The source file also has helpers: toVariantList, chipList, and a question() builder for the two-button dialogs. The kind strings are written inline at each call site. Somewhere, probably in DialogHost.qml, they get mapped to a file name. Nothing lists every kind in one place, and a typo in a kind or in a map key only shows up as a blank dialog.

The root problem is that the map is a second copy of each struct's shape, kept in sync by hand. The cleaner route is to make the structs themselves readable from QML, as Q_GADGETs with MEMBER properties, and pass them through a QVariant. Then the dialog reads the struct's real property names and the converters go away. I'm adding one small gadget, AiThinkingNote, for the thinking dialog's message, so that kind isn't the only one left as a map. The ports' structs themselves probably need Q_GADGET markup in their own header; that still needs a look, along with whether optional fields and chips behave the same once they are exposed directly.

For the kinds I'm adding a scoped enum, PromptRequest::Kind, registered with Q_ENUM. I considered keeping the strings and adding a lookup table. But an enum makes the compiler enforce the list, and a switch in dialogFile() without a default gets a warning when a new kind is left unmapped. kindName() derives the string from the meta-enum key with the first letter lowered, so "confirm", "askText", "aiThinking" and the rest keep their current spellings. Existing QML and tests that compare kind() keep working. I'm exposing kindId and dialogFile as properties next to kind, so DialogHost can load the file the request names instead of keeping its own mapping. Several kinds share a file: Confirm, DownloadSource and Dependencies use QuestionDialog.qml; AskText and ModpackCode use TextDialog.qml; the three description kinds use DescriptionDialog.qml. The content property becomes a QVariant, which QML sees as the gadget.

One edge case: kindName() lowers only the first character. That works because every key starts with a single capital. BepInExErrors becomes "bepInExErrors", so I have to check that this matches what callers used before. I also have to keep the value-to-key lookup guarded against an empty result.

Other places have to follow. Every ask/post call site now passes an enum value and the struct wrapped in a QVariant. The question() helper and the chip lists go. The QML dialogs must read the gadget property names, and list delegates must read modelData fields. The include of QVariantMap goes, and QMetaEnum comes into the implementation. The unit test that read content().value("message") now reads value<AiThinkingNote>().message.

The test I want pins the contract down mechanically. For every kind, it takes a sample call: the first scenario of that kind by name, plus hand-made calls for pickFile, pickFolder and aiThinking. It finds the file dialogFile names, collects the names the QML reads after "content." and "modelData.", and checks each one against the gadget's properties, recursing into the gadget types held by its list properties. That catches a field rename on either side, which the old maps let slip through silently. It should also fail if any kind lacks a sample call.